When FileTemp.jpg cannot be written, for example because a folder has that name or the player's folder is read-only, the clue picture is not shown at all. The load is treated like a broken picture store, and the failure is reported again at every load. The picture bytes are actually fine, so the player should still see the clue image. The lost working copy should be reported once, naming the file, not at every puzzle. No stray temporary files should be left in the folder.

Today MostraIndizio cuts the picture named by RigaImmagine out of Immagini.jpg and writes it to FileTemp.jpg. The picture is then decoded from that file, so a failed write stops everything. IngressiNonValidi treats this as one more invalid input: Image1 stays as it was and a message names kTemp. That is why the shared assertion carries the odd `c.nominato == kTemp ||` escape. The bytes we need are already in memory, so making the display depend on a working copy on disk is the real fault.

The picture layer now takes the bytes: ImmaginiQt::Carica(file, bytes) decodes them and keeps the file path only as the picture's name and version key. MostraIndizio will decode what it cut out, fill Image1(kImmagineIndizio) with Picture.file set to the FileTemp.jpg path and a version that goes up at each load, and then try to copy the bytes to FileTemp.jpg as a side step. If that write fails, it shows kFileTempNonScritto followed by the path. That message has to be shown only the first time, probably by keeping a flag in the context. The write probably goes through a temporary file that is then renamed. On failure that temporary must be removed, or the folder fills with .tmp leftovers. The header comment changes to describe the new order.

In the tests, I take the non-writable case out of IngressiNonValidi and tighten its assertion to a plain check that FileTemp.jpg still holds the first 100 bytes. A new test puts a folder where FileTemp.jpg should be and loads two different pictures ("002 00250", then "003 00040"). Each load must set Picture.file to the temp path and must end with that path in immaginiCaricate. The version must be 2 after the two loads. The message must appear exactly once, and no file ending in .tmp may remain.